Every window test file declares its form name under the same generic constant, kName. Reading a test, or searching across the suite, gives no clue which window a given kName refers to. Each file's constant should have a name that says which window it opens, so the tests are easier to read, grep and keep apart. Test behaviour must not change.

In this source impedance test, the anonymous namespace holds kName set to "frmHarmonicsImpedance". It is used in SetUp through uitest::OpenFresh, and in the reload test through uitest::Discard and Windows::get. The same generic name appears in the harmonic power flow, harmonic concepts, voltage sag, fundamental power flow, lecture hall, sequence vectors and harmonic sequence tests. A search for kName therefore hits every file, and nothing at a use site shows which form is meant. The lecture hall test shares the "frmFundamentalPowerFlow" string with the fundamental power flow test, which makes two identical generic names even easier to confuse.

I'll rename the constant to kSourceImpedanceWindow, matching the window class, and apply the same pattern in each sibling file. The lecture hall one becomes kLectureHallWindow because it belongs to that fixture. I could instead move all the names into a shared header, but that couples the files for no gain, so I'm keeping each constant file-local in its anonymous namespace. This is a pure rename. The string values stay the same, so no assertion changes and the existing tests should pass untouched. I only need to catch every use, including Windows::existing and uitest::ShowAndWait in some files, and the build will flag any I miss.